Serving a static file currently reads the whole file into memory and places its bytes in the response before anything is sent. Large files therefore cost as much memory as their size. Answers should send file contents from the open file, so that a response holds no copy of the file.

Today `bytes_response` builds a Response by aggregate initialization, `Response{200, {}, std::move(content)}`, and `text_response` repeats that pattern. The server hands `bytes_response` a string produced by reading the whole file. I want a response to be able to carry an open file descriptor and a size in place of a body string. Formatting can then use the size for Content-Length and chunk framing, and the bytes can be streamed later. The Response struct is gaining a `file` member, so positional aggregate initialization becomes fragile. I'll default-construct the response and assign its fields. I'll also make `text_response` go through `bytes_response` so the default status lives in one place.

I'm adding `file_response(UniqueFd, size)` next to it. The answering code calls it with the descriptor and size from opening the served file. The test helper needs to read a file-backed body back with `pread` so existing body assertions keep working. Tests should pin the size and the contents.